The RFC 2047 encoded-word decoding for header text exists only as a private helper inside the mail parser. Other code cannot decode such words, and the logic cannot be tested directly. It should be offered by the codec library as a public, documented routine with the same behaviour.

Right now the mail parser holds DecodeWord, QDecode and CharsetIs in its anonymous namespace. DecodeWord starts by copying the word to *out and clearing *encoded. It returns success with the text kept as written for anything that is not a well-formed encoded word: too short, wrong delimiters, not exactly four '?', an empty charset, an encoding that is not a single letter, or Q/B text that fails to decode. It fails only for a supported-looking word in a charset other than UTF-8, ISO-8859-1 or US-ASCII. I'll move this into the codec's encoded-word unit, next to the encoder. I'll declare it in the header with a contract comment that states where *out and *encoded end up on each path. I'll swap the hand-rolled CharsetIs for EqualsUnderCaseFolding. That probably keeps the long-s match, but I still need to check that helper's folding. QDecode becomes a codec-internal helper, and the mail parser includes the encoded-word header instead of base64 and calls the new name.

Tests should go through a table. The cases are: Q in both cases of hex, "_" as a space, and B with padding. A Latin-1 byte turns into UTF-8 and a high US-ASCII byte into U+FFFD. A label written with a long s must still match. Each malformed form must come back verbatim with encoded false. An unsupported charset must fail with "charset not supported: " and the quoted, lower-cased label, while *out still holds the word. Seeding *out with a stale value and *encoded with the opposite value checks that every path sets both.